The earlier and later half averages in the fuel trend groups are kept in double precision, but the trend verdict is decided on single-precision values. Anything reading those halves can see numbers that differ slightly from what the verdict used. They should hold exactly the single-precision values the decision uses.

Right now fuelTrendGroups averages each quarter into a float in averages[], then builds earlier and later by widening to double, adding the two quarter averages and halving. fuelTrend narrows them back with float() before calling trendFromHalves. So the struct stores a value the decision never sees, and the narrowing is repeated wherever the halves are used. I plan to make earlier and later single precision in the TrendGroups declaration, which lives elsewhere and still needs editing. Then fuelTrend can pass them to trendFromHalves without casts.

The arithmetic must not drift. If I compute in float, the sum of two quarter averages rounds once, and halving by 2 is exact apart from underflow, which mpg values should not reach. In the usual case the double sum is exact and only the final narrowing rounds, so the result should match the old narrowed value. I'll leave a comment saying so. Other readers of earlier and later, such as any display code, probably need a check for implicit double use. A test should feed quarter averages whose sum is not representable in float and check that the halves and the trend verdict match the old narrowed results exactly.